When a pasted text contains a NUL byte, the failure message is cut at that byte. The report then shows only part of what the user typed, and copies of the error carry the same short text. The report should show the whole message, NUL bytes and all. Copying the exception must still be unable to throw.

Today Exception is just a std::runtime_error. Callers get the text through what(), which is a C string, so a NUL byte ends it. StrToInt on "5\0 7<b>" ends up reporting only "'5". The fuzz checks had accepted this, comparing against message.c_str(). I'll keep the whole string on the exception and add a message() accessor. I'll store it behind a shared_ptr<const std::string> so the copy constructor stays noexcept, like runtime_error's. A plain std::string member would make copying an exception able to throw. what() stays as it is, which keeps std::exception handlers working. Every reporter that currently passes e.what() to reportText has to switch to message(): that is the render tool, and the fuzz harnesses, which read e.what() without reportText, switch as well. applicationTitle is moving to the Qt side as a QString function, so its tests leave this file.

The test should feed a NUL-bearing text to StrToInt. It should check that message() equals the full quoted text and that reportText appends the full stop. It should also confirm that what() still stops at "'5", and that a copy keeps the whole message.